Every caller of the program's one modal message box passes raw numbers as flags: 16, 35, 36, 64, and hex masks like 0xF0 and 0x100 inside the dialog's layout code. To know what a call shows, a reader has to decode the numbers against a comment. I want the flag values to carry names at every call site and in the dialog itself. The numeric values must not change, because scripted replies and logs still record them as numbers.

Today the header comment lists the encoding. The icon is 0x10, 0x20 or 0x40. The button sets are 0, 1, 3 and 4. The "do not show again" check box is 0x100 or 0x200. TMessageForm::Arrange masks with 0xF0, 0x0F and 0x0F00 and switches on bare literals. Callers in the main form, the service handlers, startup and the upload flow pass 16, 35, 36 or 64 straight into ShowMessageBox. Nothing stops a typo, and nothing tells a reader that 35 means question plus Yes/No/Cancel. The results already have names in MessageResult, so I'll give the flags the same treatment.

I'll use a plain int-based enum rather than an enum class. Callers combine flags with |, and the value still has to pass through an int parameter. Scoped enums would force casts everywhere. The enum holds the individual parts: icons, button sets, and check on/off. It also holds the few combinations the program actually uses, with their decimal values noted so they can be matched against logs. The three masks become constexpr ints. Every value must stay bit-identical, because recorded replies depend on it: kMessageOk stays 0, and the default branch in Arrange still falls back to the OK button. Then I replace the literals in Arrange and at each ShowMessageBox call I find. A test should pin the numeric values of the combined constants (16, 33, 35, 36, 64) and check that Arrange still picks the same icon, buttons and check-box state for each.